The candidate-font loop in InterfaceFontFamily is wrapped in a way that doesn't match the project's formatter output, so a formatting check or re-run of the formatter flags this file. Reflow it to the formatter's expected layout so the file is clean, without changing which fonts are tried or their order.

InterfaceFontFamily builds a static QString once. When a QGuiApplication exists, it walks a braced list of CJK font names, from "Noto Sans CJK SC" through "Droid Sans Fallback", and returns the first one that QFontDatabase::families() contains. Otherwise it falls back to "Noto Sans CJK SC". The logic is fine. The problem is the layout: the range-for header splits the initializer list after "Source Han Sans CN", which is probably not what the formatter produces for this column limit, so formatting checks keep touching the file.

I'll put the range-for declaration on its own line. The initializer list then starts on the next indented line and wraps after "WenQuanYi Micro Hei", which is the standard clang-format layout for a long range-for. The six names, their order and the unbraced if body stay exactly as they are, so behaviour is unchanged. No test needs changing. Running the formatter check over the file is enough to confirm it no longer reports a difference.